Tables of keys beside values that have no header are sometimes missed or cut wrong. A key of four words among short ones, such as "Down the Coast Road", ends the run. A "Label:" line that leads in to the text below can be taken as a value. Pairs that stop at a long title sitting over the next table's header are not found. Two-column pairs can also come out a line off: a title gets read as the first key, or an empty top-left corner over a header label is dropped. Each of these should give the right rows.

KeyValueTables reads upward in pairs from a line that closes the text or starts the next table. It stops at the first line that fails IsKey, which allows at most KeyWords (three) words, capitalised, with no digits. So a single longer key in the middle, like "Down the Coast Road" or "Prices and new customers", ends the run early and too few rows are left to count. A simple fix would be to raise KeyWords. The comment on that constant says three is needed to keep a title such as "Mount Everest" from being read in as a key. So I leave the first key at KeyWords and allow only inner keys to run longer. I put the upward walk in a lambda, up(words), and run it twice: once with KeyWords and once with a new InnerKeyWords of 4. I trim the longer run from the top until its first line is an ordinary key. I take it only if it actually reaches higher and PairsApart holds over it, meaning the two columns really stand apart. Because first can now change after the walk, the values and meanings tallies have to be counted in a separate pass once first is settled.

The same walk must also stop at a line marked leadIn. "Office and warehouse:" introduces what follows; it is not a value in the pairs.

The end of a run is only recognised today from closes(end), a next table that tableStarts already knows, or a short line before a lead-in. Keys beside paths that end at "Options", sitting over "Option / Default / Description", are never framed. I add a third trigger inside the existing end < n guard. The closing line is text of any length with no SentenceEnd, and LabelRun from the line after it is at least 2. That is a title over a header of words that head columns.

Some pairs are already found, but only by their frame (frameOnly). When the key reading arrives at exactly the same first, rows and two columns, the keys themselves vouch for the table. So I clear frameOnly on that candidate instead of leaving it as a weaker guess.

The out-of-step cases are better handled once across all candidates than inside this one finder. I add PairsOutOfStep here so AllCandidates can apply it to every two-column candidate from OddPairMinRows rows. It looks at the lone line at end, left between the pairs and what closes them. That line must not be a note or label, and what follows it must end the document, close the block, or be short text. If the lone line is capitalised short text unlike cells[end-2], it is probably a title and the pairs are left alone. A shift of +1 applies when the top line is a title unlike the key under it, the line beside it is no label, and that line is alike to the value two below. This means the title was read as a key. A shift of -1 applies when the top is a label with an empty line above it, which is a header's label read over an empty corner. The caller moves first by the shift and adds a row only on -1. The guards on first < 1 and end >= n keep the lookups in bounds. Reading first + 3 assumes at least two rows, which the row minimum covers.

Tests should pin each case down. A five-row run with one four-word key should stop at a long title over a 4x3 table. Paths ending at a title over a header of labels should give 3x2 and then 4x3. "Drying charges" should start on the first value line, with "Storage" left over. The accounts under an empty corner and "£" should give 10x2 from the corner. The whole-corpus counts for finance, lab, school and farm need updating to the new scores.